The payroll records screen reaches into the data bar's child widgets to switch off the move buttons while a row is being typed, and to overwrite the caption. The bar itself then turns those buttons back on whenever the set moves, so a pending row can be left. The bar should offer a supported way to keep its move buttons off while a row is pending, and to show a caption of the screen's own.

Today frmPayrollRecords::setPending walks every QToolButton under the bar with findChildren and disables it. startEntry also finds the QLabel named "caption" to write "Record: <id>". Both depend on the bar's internals. The disabling does not hold: updateButtons in DataBar recomputes each button from count, position and eof on every move, so any move of the set while a row is pending turns the buttons back on. The fix belongs inside the bar. I'll add a lock flag that updateButtons checks first: while locked it switches the four move buttons off and returns. Unlocking calls updateButtons again so the buttons follow the current row. setCaption only sets the label's text, and the next row change overwrites it. navigationButtons returns the buttons in the order they sit, so the screen stops using findChildren, including where it installs its event filters.

A test should lock the bar, set a caption, move the set, and check that the caption shows the row number again while every move button stays off. After unlocking, on the last row, it should check that only First, Previous and Last are enabled. The comment on the bookmark re-landing in setPending also needs rewording, since the bar now restores its own buttons.